A firmware image larger than 4 GiB is not refused. Every transport announces the image length to the device in 32 bits. The PIC transports and the ARM SPI loader therefore truncate the real size: they announce, checksum and write only the first part of the file, as if that part were the whole image. The uploader should refuse such an image before anything is sent, on every transport, and log a clear error that gives the real byte count. An image of exactly the largest 32-bit length must still be accepted. A loader failure must not be mistaken for success.

Today `get_image_length` seeks to the end of the file and logs the length through `static_cast<int>(end)`. It then stores `static_cast<uint32_t>(end)` in the caller's length. The header comment says it returns 1 when the file is not empty, so a file of 0x100000064 bytes goes through with its length wrapped to 100. The PP path and the LOP path probably both take their length from this function. `load_image_spi` computes its own length from `fseeko` and `ftello`. It maps a non-positive size to 0 and casts anything else straight to `uint32_t`. It also ignores the result of `fseeko`. The ARM loader would therefore be told a short length and given a digest of a short stream. Both behaviours come from the same cause: a 64-bit `off_t` is narrowed with no check.

I will put the check where each length is computed rather than adding checks at every caller. In `get_image_length`, after the seek, if `end` as `uint64_t` is greater than `UINT32_MAX`, I log through `FWM_FAULT` that the image of N bytes is longer than a 32-bit length can announce, and return 0. Callers already treat 0 as failure. The debug line should print `%u` of the unsigned value so lengths above 2 GiB no longer show as negative. `load_image_spi` keeps its own `ftello` because `ftell`'s long is too narrow on 32-bit x86. It needs the same bound. It should return a distinct code, 21, named `kResultBadLength`, with the path in the message. If the seek fails or `ftello` returns a negative size, I return `kResultNoFile` with the errno text. That is better than pretending the length is 0. The public header comments for both functions need to state the new refusals and codes.

The comparison must be strictly greater than `UINT32_MAX`, so that a file of exactly 0xFFFFFFFF bytes still fits. The cast to `uint64_t` is safe because a negative `end` has already been rejected by the seek-failure branch. The `%lld` format with `long long` keeps the message correct on 32-bit builds. I still need to confirm that the ARM serial path rejects the image before any raw bytes reach the loader, and does not send an announcement first.

The tests can use sparse files: write a real 4096-byte image, then `truncate` it to 0x100000064 bytes. On PP the mezzanine PIC's command count should not change, and the error log should hold exactly the `get_image_length` message with 4294967396 bytes. LOP should log the same single error. `load_image_spi` should return 21 and log the path-bearing message. I will then truncate to 0xFFFFFFFF and check that `get_image_length` returns 1 with the full length, which pins the boundary. In the ARM fixture, a past-4-GiB image over serial should fail, add nothing to the loader's raw input, and produce no blocks.

The existing past-2-GiB ARM test stays as it is. It checks that lengths between 2 and 4 GiB still pass intact, so the new bound cannot be drawn too low.